Today a data set can only read its state databases (one per state, named like CA_06FE.FDB) from a local Data folder, found by listing that directory. We want a data set to be able to take them from a Firebird server instead. When the set names a server, the viewer should offer the states of its selector tree that the server actually has. A server cannot be browsed the way a folder can, so the program has to ask for each state. The answer should be remembered so the same server is not asked again each time. That matters because every round trip over the network is slow.

Right now this file knows local files only. FindStateDatabases lists a directory, LessNoCase sorts the names, and PruneSelectorTree drops the states without a database. Nothing records which server the process reads from. Because a server directory cannot be listed, the list of candidates has to come from somewhere else, and the selector tree is the natural source. So I need a way to pull the state FIPS codes out of the tree. I read them the same way PruneSelectorTree does: the root's children whose SumLevTLC text is "40", with StateNumTLC converted through Cp1252ToUtf8 and TextToInteger. I add that as SelectorTreeStates. A node whose code is not an integer is skipped quietly, because PruneSelectorTree already reports it.

This folder does not talk to databases, so the actual probing is injected as a TServerDatabaseFinder callback, set by the database client. If no finder has been set, FindServerDatabases throws TOrvexError instead of silently returning nothing. I build the names as StateFIPSToCode plus "_06FE.FDB". I skip unknown codes, where the code comes back empty, and I skip duplicates, so that no state is asked for twice. I sort the finder's result with LessNoCase so the list matches what FindStateDatabases gives for local folders.

The current server, the cached answer and the finder all sit in one function-local static, so their initialisation order is safe. The cache is tied to a specific server and is only reused when the servers compare equal with the defaulted operator==. UseDataServer drops the cache when a different server, or none, is set. Setting the same server again keeps it, which avoids a re-probe when the same set is used again. A finder that throws leaves the cache as it was, so the next call retries. One inconsistency I should check: the header says the list is emptied first, but on a throw the list is simply left untouched.

Tests should pin down several things. The finder gets called once per server with deduplicated names, and a second lookup reuses the cached answer. Switching servers triggers a new probe. The result comes back sorted without regard to case. Missing states are simply left out. A missing finder raises an error. A local Data folder beside a server set is ignored. Reading the server file itself belongs with the data-set code.